Clip information files from Ultra HD discs (version 0300) are not supported today. Their video is HEVC, and it carries attributes the clip model has no place for: a CR flag, a dynamic range type, a colour space and an HDR10+ flag. These files need to be readable, and their HEVC stream attributes need to show and be editable. A file should be accepted only if it can be written back byte for byte. Anything the model cannot keep must be refused with a clear reason, so no edit ever loses data without warning.

Right now ClipStream keeps format, frame rate, aspect ratio and the copy flag for video. The clip reader's documented behaviour refuses a wrong type indicator or version. It takes a file that ends inside a table as partial and keeps what was read. Version 0300 clips put HEVC streams (coding 0x24) in the program info. The layout differs from AVC: the CR flag sits in bit 0 of the aspect byte, a byte holds dynamic range type in the high nibble and colour space in the low nibble, and the next byte has HDR10+ in bit 7. None of these have fields, so they are lost on the way through.

I'm adding crFlag, dynamicRangeType, colorSpace and hdrPlusFlag to ClipStream. The shared coding list is gaining Hevc, plus names for the range and colour values, and the playlist side is getting the same attributes. For 0300 files I could try to model every new section, but that is open-ended. Instead I'll accept such a file only when writing it back gives identical bytes. Otherwise readClipInfo refuses it and names the first thing the model drops, such as an unknown coding type or a section whose bytes aren't kept. That fail-closed check keeps edits lossless without my needing to know every extension.

The bit positions are easy to confuse, because the playlist puts CR in bit 7 and HDR10+ in bit 6 of the later byte. The clip layout is different, and I must not mix the two up. Tests should round-trip an HEVC 0300 clip byte for byte, check each nibble and flag, and confirm an altered 0300 file is refused with the right reason. Older versions must behave as before.